The library's file list keeps a full entry for every file up front, and it holds every file's row texts once they are loaded. With very large libraries this costs memory and startup time even though only the visible rows matter. Keep only ids for every row, load the rest in pages when rows are shown, and still never mix up files that are deleted or replaced meanwhile.

Today FileListSource points at a std::vector<_CTFiles_Entry>. The row-loading helpers AnyRowUnloaded and LoadRows work on that vector directly, reading each entry's loaded flag and writing results by idFile. The document's Entry() just indexes the vector. I want the list to be a row store that knows the ids of all rows and holds full entries only for rows that have been loaded. For that, the statement that fills the list should fetch Files.idFile plus only the columns its order reads, which is what ComposeFileIdQuery gives. Pages then fetch the whole row, as PrepareRowLoading already sets up.

In this header, AnyRowUnloaded takes the row store instead of the vector, and the LoadRows comment should say it loads whole pages of rows with one query. The part where rows are written by idFile, so deleted or replaced files never shift another file's texts, stays as it is. An entry whose file is gone is still marked loaded, with empty texts. Callers need a look too. Entry() returns a scratch entry that holds only the id for a row that is not held yet. The tests should pin down two things: rows written by id when files change between the reload and the paint, and a hint loading only its range up to the last row. The rows are read through IsLoaded, IdAt and Held.